Today opening a listener both binds the port and starts accepting clients in one step. I want to be able to claim a port early, so that a port already in use fails right away, but refuse clients until the rest of the gateway is ready. Then accepting starts later.

Right now Listener::Open binds the socket and calls listen with SOMAXCONN straight away. On POSIX it sets SO_REUSEADDR before bind so that a restarted gateway is not blocked by TIME_WAIT. The consequence is that a port either is not held at all, or is held and already queueing clients. The port listener code wants a Bind step ahead of Open, and it needs a listener that holds the port without listening. So Open gets a listen flag that defaults to true, and a separate Listen call does the listen later. Listen does nothing if the socket already listens, and it builds its error text from a stored "listen tcp address:port" string.

On POSIX there is a catch. With SO_REUSEADDR, a port that is only bound can be bound again by another socket that sets the option, and that socket could listen first. So the bind-only path first tries without the option. If that fails with EADDRINUSE, it sets the option, binds again and listens at once. Listen also sets SO_REUSEADDR just before it listens. Tests should cover these cases: a bind-only open of a port that is in use fails, clients are refused until Listen is called, and calling Listen twice is harmless.